The calculation settings for a vehicle only know petrol, diesel and LPG. Electric cars and plug-in hybrids have to be handled as well. A plug-in hybrid should keep petrol as a second fuel, as an LPG car does. The units should follow the vehicle's energy and its miles setting.

Right now CalcVehicle holds a fuelType string and treats it as one of "Benzine", "Diesel" or "LPG". The only extra knowledge it has of the fuel is mainFuelIsLpg(), which compares the string to "LPG". That check really answers whether petrol is fuel kind 1 beside the main fuel. With the new energies, a plug-in hybrid also has petrol as its second fuel, so the literal comparison is no longer correct. I won't add another string comparison here. Instead I'll build a VehicleEnergy from fuelType and a new `miles` flag, and let hasSecondFuel() delegate to it. That way this struct and FuelEntryContext give the same answer.

`miles` only changes the unit words, and it is read from `Distance` being "Mile". Callers of mainFuelIsLpg() still need a look so they can move over to hasSecondFuel(). The loader that fills CalcVehicle probably needs to set `miles`. A test should pin down that hasSecondFuel() is true for LPG and for plug-in hybrids, and false for petrol, diesel and plain electric.